The offset of the side information inside an MP3 frame is written out as "hasCrc ? 6 : 4" in many places across the reader, writer, splicer and gain code. Each copy can drift from the others. The rule should live in one place so that every user agrees on where side information starts.

Right now readSideInfo and readMainDataExtent each build their BitReader at 8 * (hasCrc(header) ? 6 : 4) bits. That is the 4-byte header, plus 2 bytes when the frame carries a CRC, and the end bound is 8 * headByteCount(header). The same ternary appears in putHead, rewriteHead, isFillerFrame and changeFrame. Nothing is wrong yet, but if one copy is edited and another is not, the reader and the writers would quietly disagree about which bits are side information.

I am replacing every copy with a single sideInfoOffset(header) helper that sits next to headByteCount and sideInfoBytes. It gives the same 6 or 4, so behaviour does not change. The other files are being moved onto shared helpers and statuses at the same time, so doing it this way fits that work. A test should check that side-info fields such as main_data_begin read identically for frames with and without CRC. It should also check that the side information round-trips after a rewrite when CRC is present.